When the simulator runs on its manual clock, delayed answers should follow that clock. Today a test cannot simply advance the clock to get a start-up answer, a log-on answer, or a start-up that fails late. A delay of minutes should arrive as soon as the test advances past it, with nothing arriving a moment early. A late answer should also fall in its proper place among the market events on the same timeline. Without this, such tests depend on real time and are not deterministic.

CQGCEL currently does everything itself: it holds the configuration, instruments, accounts, orders and tick and bar collections, and it steps the market on a fixed wall-clock interval. The delayed answers to Startup and GWLogon (started after a delay, a late data error, a gateway that comes up later) probably run on their own timing, not on the clock that drives the market. So advancing the manual clock does not release them, and they do not interleave with quotes in any fixed order.

I want one source of time. I am moving the shared state into a Session object that CQGCEL owns alongside connection, quotes, ticks, bars, accounts and orders. Session::after schedules each delayed task on the session's clock when it has one. A delay of zero or less, or having no clock, emits the task straight away. Emitted tasks go to an outbox that is flushed through a single post to the apartment, and that post holds only a weak reference to the owner. I could keep separate timers for the answers, but then manual-clock tests would need real sleeps, and a one-second late start could land anywhere among the quote events.

The tests should fix the boundaries exactly: nothing at one millisecond before the delay, the answer at the delay itself. The started path must raise OnCELStarted and then OnDataConnectionStatusChanged. GWLogon after three minutes must report csConnectionUp. A second object whose start-up fails late must see only OnDataError. I also want a check that a late start answer sits between the quotes due before it and those due after it.